The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short function bodies sit on one line, and include groups and wrapping differ from file to file. The code should follow one consistent formatter style, so that later changes show only real edits and not layout noise.

In this test file, the helper `Ordered` is written with its whole body on one line. The Latin-1 case in `IsAlphabeticalWithoutRegardToCase` packs three `QString::fromLatin1` items onto one line, which is wider than the code elsewhere. The other sources drift in the same ways: one-line constructors and bodies, blank lines splitting include blocks, long calls and initializer tables wrapped by hand. The cause is probably that no single formatter style has been applied across the project. Hand-fixing each spot would drift again, so I would run the formatter over every file and accept its layout.

Nothing in the logic should change. The byte escapes and the adjacent string-literal concatenations, such as `"\xC9P\xC9" "E\xFF"`, must keep exactly the same bytes even where the formatter moves them onto separate lines. The include reordering needs a look so it breaks no header that depends on order. No new test is needed. The existing tests, including the selector ordering table, should pass without any change to what they check.